The window module is loaded first and only then checked against the program's build. A module left over from another version, or a file only partly written, gets mapped and run before any check. It should be refused before loading, with a clear message.

Today LoadWindowModule stats the path and reports a missing file. Then it calls dlopen with RTLD_NOW. Only after that does it look up kBuildSymbol with dlsym and strcmp the string against IS_WINDOW_MODULE_BUILD, closing the module on a mismatch. The problem is the order. dlopen already resolves symbols and runs the module's initializers, so a module from another version, or a truncated one, can fail or misbehave before the version string is ever read. A truncated file also surfaces as a generic dlerror rather than something a user can act on.

I want the file itself checked before mapping. It must be whole and stamped with the same build. A helper, ModuleFileProblem, returns a problem phrase that I append after the path, and LoadWindowModule bails out before dlopen. The exported build symbol then has no reader here, so kBuildSymbol goes and the header comment now describes the pre-map check. Whether module_entry.cpp still needs to carry the build stamp in some form that the helper reads still needs a look. Tests should pin down three cases. A truncated module and a module from another build are each refused with the path in the message, and neither reaches dlopen. A matching module still loads and its run symbol still resolves.